Only multimon, dkqsim and dkq get generated program icons. The modcfg and dkq-logger tools have none, so they look generic and are hard to tell apart from the others. Both need their own icons, produced at the same set of sizes as the existing programs.

This file holds a constexpr table, Programs, that pairs each dkq::ProgramIcon value with a name: multimon, dkqsim and dkq. It also holds a Sizes table of 16, 32, 48, 64, 128 and 256. The rest of the file probably walks both tables to render each icon through programIconImage and name the outputs. The enum now gains Modcfg and DkqLogger, and the painter gains a switch case for each. Even so, nothing is generated for the new values until they are listed here.

I'm extending the existing table rather than looping over the enum, because the enum has no count or iteration support and each entry needs an explicit name anyway. The name for DkqLogger is "dkq-logger", hyphenated and not matching the enum spelling. It has to agree with whatever the packaging or desktop files expect, which still needs a check. A test should confirm that every enum value appears exactly once in Programs with a distinct name.